The integration test fixture has no contact whose display name contains HTML-like markup, so nothing checks that such a name is shown literally instead of being interpreted when it appears in chat or history views. The fixture also leaves the runtime directory to whatever the host provides, so results and Qt warnings depend on the machine. I want an isolated runtime directory and a markup-named contact.

The fixture already redirects XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory but leaves XDG_RUNTIME_DIR alone. Components that ask for a runtime location then fall back to the host's directory, or complain when it is missing. Qt expects that directory to be owner-only. So I create a runtime folder under fTemp, set it to owner read, write and execute, and export it. The create and permission calls are not checked; if either fails I expect Qt's own warnings to show it.

The seeded people array currently has alice, bob and carol with plain one-letter names. I add a fourth account, mallory, whose name is an img tag with an onerror attribute that would set window.pwned. That gives later tests a sender name that is obviously markup. It fits the host change that now opens a real message history and records messages when AutoSaveMessage is on, so mallory's messages can reach stored and rendered history. A test should send a message from mallory and then check the rendered talking-form or history content. The name must come out as literal text, and if a script context is involved, window.pwned must stay undefined. Any existing test that counts the seeded accounts probably needs a look, because there are now four.